The main window currently owns the whole ZEX session: the serial link, the message builder, the status tables, the console and the dispatcher. Nothing can log on, download or track a close-down without first building a window, so the command-line monitor has to repeat that wiring itself, and tests reach into the frame for state that has nothing to do with it. I want the session to stand on its own and the window to only present it. The main-frame tests should build the session first and then a window on it, and should keep checking the same behaviour as today.

Today `CMainFrame` is built from `FrameServices` plus `FrameOptions`. Its constructor creates the trace, the `PacketLink`, the builder, the station and trunk tables, the attendant query, the `ZexConsole` and the dispatcher. It also makes itself the link receiver and the console's view. The test fixture mirrors this. It builds a `CMainFrame`, calls `frame->initialise()` and attaches its trace sink through the frame. It then asks the frame for `packet_link()`, `console()`, `closing_pending()` and `databases_available()`, and feeds packets through `frame->on_link_packet`. `Language` currently takes the notifier and the poster only so that it can be handed around with the other services.

The session state is moving into its own object that owns everything below the window. That object is `shell::Session`, built from `SessionServices` and `SessionOptions`. The frame takes a `Session&`, keeps only the store, notifier and language it needs for its own work, and registers itself as an observer in its constructor. It unregisters in its destructor. The console's old view calls, open progress, progress and reopen data windows, become observer notifications named for what happened: `download_started`, `download_progress` and `download_completed`. `Language` moves to `texts` and takes only its places. I am not letting the frame keep a thin forwarding layer for `packet_link()` and the rest. That would hide the split and keep the tests coupled to the window. The tests should ask the session directly.

The fixture has to own the session and the frame separately. The session is declared before the frame so the frame is destroyed first. I also reset them explicitly in that order, because the frame's destructor calls `remove_observer` on the session. `initialise()` and the trace attach and detach move onto the session. `receive` goes through `session->on_link_packet` and then drains the poster as before. Everything the tests asserted about connection state now queries `c.session`. `run_command`, `connect_main`, `connect_sub`, `progress_dialog` and visibility stay on the frame because they are still window behaviour. The progress-dialog test now calls `download_progress` with the same arguments and keeps the same expectations: a text key updates the text, and an empty key with -1 leaves both text and percent alone.

The translation test used to check the main frame's translated title and saved placement. Once the translate code lives under `texts`, that test should no longer include the main frame or build one from fake services. So the title-and-placement check belongs with the main-frame tests. There it can use the fixture's session and store. One wrinkle is that the fixture already holds a frame. I reset it before building the test's own frame, so only frames I control write the "MainFrame" placement keys. Setting the language mode to language 2 before building the frame must still give "Orvel für ZEX".

That test should pin down several things. A first start shows the window maximised. After `showNormal` and a geometry of 40,50 640×480, closing stores a left of 40 and a bottom of 530. A second frame on the same session restores exactly that rectangle without maximising. It also shows that several frames can be built and torn down in turn on one session, with the observer registration staying consistent.

Other code needs a look too. The monitor tool should drive the session as an observer instead of wiring the dispatcher through its receiver. It probably still needs a plain hex-printing receiver when it is not logging on. Anywhere else that constructs `Language` with a notifier and poster, or includes the old `shell` translate and text-table headers, has to move to `texts`. The frame's timer constants and translator helper probably move with the tables into the session.